Loading product submissions through CommerceRepository::submissions misbehaves when the project is built with GCC 12: the status filter passed to the list request can come out wrong. Submissions should load correctly on that compiler, with "all" sending no status filter and any other value filtering by status.

Right now submissions builds its query parameters inline, as a conditional expression that picks either an empty QueryParams or oneKey("status", status). That conditional is passed directly into fetchList, and the whole call is co_awaited. The result of the conditional is a temporary that has to live across the suspension point. GCC 12 mishandles a temporary like that inside a coroutine, so the QueryParams that reaches fetchList can't be trusted.

I'll build the query as a named local first. It starts empty and is set to oneKey("status", status) only when status isn't "all". Then I move it into fetchList. A named local is stored in the coroutine frame, so its lifetime doesn't depend on how the compiler treats temporaries. Two behaviours must stay the same: "all" sends no status key, and every other value sends exactly one status key. A short comment will say why the query is named first, so nobody folds it back into the conditional. Other coroutines that pass a conditional temporary into a co_awaited call probably need the same fix and are worth a check. A test built with GCC 12 should check the query that submissions sends for "all" and for a specific status.